The value field in the resistance dialog handles pasted and modified input poorly. Pasting text longer than eight characters keeps only its first eight, so something like "9.90001E7" silently becomes a different, shorter value. Pasted or dropped commas stay commas, although a typed comma always becomes a point. Keys held with Ctrl, Alt or Super skip the character check altogether, so letters and symbols can get in that way. Input that does not fit should be refused whole, with a beep. Commas should become points however they arrive. Modified keys should be judged like plain ones, while copy, cut, paste, select all, undo, redo and cursor moves keep working.

Today `txtValeur` relies on `setMaxLength(kEntryLength)` for length and on `txtValeur_KeyPress` for characters. The length limit cuts pasted text instead of refusing it. The key filter returns early through `passesUnjudged` for any event carrying Ctrl, Alt or Meta. That shortcut was meant to let editing shortcuts through, but it also lets through any character a modified key produces. A comma is only turned into a point when typed: the filter re-sends it as a `Qt::Key_Period` event, and paste never reaches that code.

For the length problem I'd rather not catch Ctrl+V in the key filter. Text also arrives from the context menu and from drag and drop, and probably from other routes too. A `QValidator` sees every edit whatever its source. So a small validator on the field replaces commas with points and returns `Invalid` when the result is longer than `kEntryLength`. The edit is then dropped whole and the text stays as it was. A callback passed in from `buildValuePanel` lets it beep through `desktop_` without knowing about the dialog. Apart from length, it accepts anything. Exponents, hexadecimal forms and pasted letters still get in, as before, and the OK rule continues to decide whether they make a number.

In the key filter, `passesUnjudged` should keep only the keys that edit, move or leave the field. Ctrl gets its own branch. Events matching the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences pass. Any other Ctrl plus a letter beeps and is eaten. Other Ctrl keys pass, so moves like Ctrl+Left still work. Alt and Meta keys fall through to the normal character check. If the character is acceptable, I re-send it with those modifiers removed, so the line edit takes it as plain typing. A comma still goes out as `Qt::Key_Period`. If nothing needs changing (same text, no extra modifiers), the event simply goes on.

Typing past the limit is a different case. Without `maxLength`, a ninth keystroke would reach the validator and beep. Quietly ignoring it is more like the old behaviour, so the filter checks first. It takes the current length, subtracts the selected text and adds the typed text. If that exceeds `kEntryLength`, it eats the key without a beep. Counting the selection matters, because typing over a full field that is selected has to work.

Edge cases: a paste that exactly fills the field must be accepted, and a paste that replaces a full selection is judged on the resulting text, not the old one. A very long clipboard must leave the field untouched, with a single beep. Undo and redo now also pass through the validator. That is probably harmless, since earlier states were valid. Whether `setText` from code is limited as it was under `maxLength` still needs a look. The "set text too long" expectation no longer holds as written, so it has to go.

The tests need updating. The window check on `maxLength()` being 8 goes away. The paste rows change: a pasted comma becomes a point, exponent and hexadecimal pastes are kept, and eight characters fit. A new data-driven test pastes into a field with some text already typed, with and without select all. It checks the resulting text and the beep count, and skips when the platform has no clipboard. Another test should check that keys with Alt, Super or Ctrl are judged like their plain versions.